A commit that is cut short while it is still writing its journal leaves the database stuck. The next recovery reads the half-written journal (empty, a partial header, or entries with no closing line), treats it as foreign, refuses to move anything and keeps reporting an error. Such a journal should count as a commit that never began. Recovery should remove it along with that commit's temporary files and leave the old city files as they were. Cleanup should also reach leftovers next to the real file that a linked city file points to, touching only that file's own leftovers.

Today commit() records its intent first. The journal carries a phase line (prepare, replace or done), and the temporaries and backups are written only after that. decodeJournal insists on at least three lines, the exact header and a closing "end" line. Anything else goes to malformed(), and recovery stops there. The leftover pattern also matches ".zenita-journal.new-…", so the journal itself is probably written through a temporary of its own. The result is that a crash partway through that write leaves a file recovery cannot tell from someone else's, and the user is blocked until they clean up by hand.

The fix I want is to reorder the commit. Write and sync every temporary and every backup link first, then record the journal, then replace the targets, sync their folders and remove the journal. With that order, a journal that exists only in part proves no target has been touched, so rolling back means removing the temporaries. A complete journal means replacing may have started, so restoreTargets puts everything back. A missing journal means the commit either finished or never got that far. Phases become unnecessary, so the phase line, rollForward and the done check go away.

The code itself suggests a different route: keep the phases and make the journal write atomic through a temporary and a rename. That keeps the extra naming and a three-way state machine for no gain, so I prefer to drop them.

decodeJournal now returns an optional. It gives nullopt for an empty file or a lone first line that is a prefix of the header, and a header followed by lines without "end" is also treated as cut short. A wrong header such as "ZENITA journal 0" must still stop recovery. So must a complete journal that names a path outside the database, names a backup that does not belong to its target, or has an entry missing its backup field. Those old malformed cases lose their phase line in the tests. The first-line check also needs to report line 1.

A cut-short journal cannot be trusted to list its temporaries, so recovery has to find them by name. A linked city file has its temporary and backup beside the file the link points to, not beside the link. Recovery should look there too, but only for names made from that file's name, so it does not delete another file's backup in a shared folder. That is why isLeftoverName takes a target name. Journal leftovers leave the general pattern, the header comment describing the commit order needs rewriting, and the window test's unsettleable journal becomes a wrong-version one.

The tests should pin two behaviours. For each of the empty, partial-header and no-end journals, recovery must remove exactly one file, the temporary, and leave x.csv reading "old". Beside the linked file's real target, only ".real.csv.old-abc123" may be removed, while ".other.csv.old-abc123" and real.csv stay.